The main view does not yet offer the mixer page, the system dialog, the advanced settings dialog or a separate input page. Their buttons, command and menu item (2821, 8803, settings item 728, 2819) open nothing, and the left/right link button (2888) has no handler on the view. The mixer page also needs to ask whether two outputs form a linked stereo pair. The mix-matrix change message currently passes the cell as a pointer to a structure owned by the sending window, which is fragile across windows. It should carry the column and row by value, while keeping the bounds check.

Today `OnMixMatrixChanged` casts wParam to a pointer to `MixCell`, a small struct declared in this header. It checks the pointer for null, the column against 0..MIX_COLUMNS-1 and the row against 1..MIX_ROWS, then stores lParam in `m_nMixMemory`. That only works while the sender's struct is still alive, so the message could never be posted. It also forces every sender, the test included, to share this header's type. I'll drop the struct and have wParam carry the column and row packed by value, with small pack and unpack helpers kept next to the message. The handler keeps its range check, because the value still comes from another window. An out-of-range cell is ignored, but lParam is still returned. The test will declare its own local cell struct just for its table of cases and pack each case when it sends.

For the mixer and system features, the view needs declarations for `OnOpenMixer`, `OnSystemButton`, `OnAdvanced` and `OnOpenInputDialog`, each running its dialog modally. `OnLinkLR` will live in its own source file. I'll hold the mixer page as a member, `m_MixPage`, so it lasts as long as the view and has windows only while it runs. That means including its header here rather than forward-declaring it. `IsStereoPair` goes on the page host with a default of FALSE, so a page without a view sees no pair, and the view overrides it to read the output page's pair flag for nOutput. I probably need to check what happens at the last output, where nOutput + 1 has no partner.

Tests should pin down three things. Matrix sends to in-range cells are remembered per cell. Sends to column -1, column 10, row 0 and row 13 change nothing. The return value always equals the level. A recording host gives a stereo-pair answer of FALSE by default.